Each merge step is slower than it needs to be. After a pair is merged, indexing the pairs that contain the new symbol rechecks every noted position against the sequence. This is because some notes go stale when two occurrences of the merged pair sit side by side. Whenever the position arena runs short, it is compacted by probing the sequence for every stored position, even when throwing away the lists of exhausted pairs would free enough room. Merges and counts must stay exactly the same; only the wasted probing should go. This matters most on long, repetitive inputs.

Today, when an occurrence of the chosen pair has a left neighbour that already carries the new `id`, the code skips `drop_one` but keeps the note the earlier occurrence made for its own right side, `(id, left)`. That note describes a pair that no longer exists, because the next merge consumed its `left`. `index_formed_pairs` copes by calling `seq_.holds` for every position in every group, pushing only the live ones into `arena_`, and then truncating again if the surviving count falls below `threshold_`. So the notes are a superset, and every group pays for a sequence probe before we even know whether it qualifies.

The cleaner invariant is that every note still holds when indexing starts. The stale note is always the one the previous occurrence made for its right neighbour. If each occurrence notes its left side and then its right side, that note is the latest one at the moment the next occurrence looks left. So I can pop it with a `retract_last` on `FormedPairs` instead of leaving it behind. I still need to confirm that nothing else is noted between those two points. Once that holds, a group's size is its pair's exact count. I can reject groups under `threshold_` before touching the arena and bulk-insert the positions without checks. The alternative, keeping the filter, means a random access into the sequence per position, and it leaves the count unknown until after the copy.

Compaction has a similar waste. `compact` currently always walks each live record's positions with prefetch and a holds check. Most of the freed space probably comes from records whose `count` is 0, and dropping those needs only a `std::copy` per live list. So I want a `make_room` that tries a cheap pass first and falls back to the checking pass only if that pass still leaves too little room. The cheap pass still has to set `record.offset = write` for spent records, as the existing loop does. Because live positions never exceed capacity, the second pass always suffices, so I never have to grow the arena here.

Edge cases worth thinking about: runs of the same pair, like "ababab" merging to three copies of the new symbol, where each later occurrence retracts the previous one's right note and then notes `(before, id)` on its left. A pair whose halves are equal needs the same check. So does an occurrence at position 0 or at the end, which produces no left note or no right note respectively. In that case the retraction must not fire spuriously, and it cannot, because it only fires when `p > 0` and the left neighbour is `id`.

Tests should pin down that merge sequences and counts are unchanged on repetitive inputs. They should assert that every group passed to `index_formed_pairs` matches a fresh count from the sequence. They should also force arena pressure, so that both compaction passes run and offsets stay consistent afterwards.